Several places in the TUN offload code, its tests, its fuzzer and a UDP packet test helper each define their own small big-endian read and write helpers (get16, put16, get32, put32). The copies differ slightly. Some take a size_t and truncate it without saying so. Keeping them in sync is error-prone. All of these places should use one shared big-endian load/store utility, with narrowing made explicit, and packet behaviour should stay the same.

In this test file, a local put16 takes a size_t and writes the low two bytes of the value, high byte first. tcpPacket uses it to fill in the IPv4 total length, the ID, the TCP ports, the sequence number as two 16-bit halves, and the window. The offload source, the fuzzer and the UDP helper each have near-identical copies, some with get16, get32 and put32 added. Since the project now has an engine/base/endian.h, I'll include it and call base::StoreBigEndian16 here, and drop the local helper. I could keep a thin put16 wrapper around the shared function, but that would bring back the very per-file helper I'm trying to get rid of, so I'll call the shared one directly.

The shared store takes a uint16_t, so the implicit truncation that used to happen inside put16 has to become a visible static_cast at each call site. That affects p.size(), id, seq >> 16 and seq & 0xffff. Packet sizes here are headers (52) plus a payload, and they have to stay under 65536 or the cast silently wraps, just as before. The constant literals such as 40000, 5201 and 501 fit in 16 bits, so they need no cast. Splitting seq into two 16-bit stores gives the same bytes as a single 32-bit big-endian store, so I'll keep the split to minimise churn. The other files need the same treatment, and the existing segmenter tests should keep passing unchanged, which shows the byte layout hasn't moved.